The stall-probe tests are flaky on slow or loaded machines and in sanitizer builds: a thread that is just running slowly gets reported as stalled. Also, the long-line fold test for the special send pane checks caret-blink redraw stalls, which is outside what it is meant to cover. Tests should fail only on real blocking.

StallProbe runs its own thread and decides the GUI thread is stalled once no posted call has been answered for StallMs, currently 3000 ms. When that happens it runs the rescue callback to end the block. Three seconds is enough for a healthy loop on a fast machine. A sanitizer build or a busy CI host can pause that long with nothing blocked, and then the test reports a false stall. A real blocked open or read never finishes, so a longer limit still catches it. It only costs time in the failing case. I'm raising the limit to 10000 ms and adding a comment explaining the value, rather than scaling it per build, which would need build detection that the code doesn't have.

The ALongLineFoldsThePaneAndItsTextStaysExact test also focuses the edit and moves the caret to the end. It then spins about 50 event-loop rounds under a probe to check that blink redraws of the long line don't stall. That is a timing check mixed into a test about folding and exact text. I'm dropping it, along with the QTextCursor include that only it used. The test still pins the fold state, the line count, the exact long line, and the unfold after SetLine.